The report writer works out the preamp sign switch by reading patch bytes itself, with a separate table of byte positions and ranges for GT3, GT5 and GT6. This preamp rule should have a single home that other code can reuse. The report must still show the same sign for every model.

At the moment ReportWriter::SetSignSwitch switches on model_. For kGT3 it gives -1 when byte 55 is in 3..4. For kGT5 it checks byte 59 in 3..4, and for kGT6 byte 68 in 9..14. Every other case gives 1, and the result goes into fmt_.SetSignSwitch. Patch-interpretation rules like FindBlockAssign are kept in the patch helpers, so this rule belongs there too rather than as a private copy inside the writer. I'm moving it into a helper, PreampSignSwitch(patch_, model_). For unknown models it returns std::nullopt instead of quietly returning 1. That lets other callers tell "positive" apart from "not applicable". The writer keeps its current behaviour by calling value_or(1).

The thing to verify is that the helper's bytes come from p.Data(i), where the writer used Byte(i). The two should agree for the same index, but it still needs a look. Tests should cover both ends of each range for every model (54/55 style edges: values 2, 3, 4, 5 and 8, 9, 14, 15). They should also check that an unsupported model gives nullopt, and that the report's sign does not change.